The fault-injecting storage wrapper used in tests never reaches the inner store's own streaming writer. A streamed put is gathered in memory and stored as one multi-part put, so it counts and fails as a PutParts. That means no test can inject a failure into a real streamed write, such as one that breaks after its bytes are sent but before it is committed, or check that such a write leaves no object behind. Tests need an opt-in way to send streamed puts through the inner writer, counted as their own kind of call and able to fail at commit. Existing tests must see no change in behaviour.

FaultyStorage overrides put, put_parts, get and the other calls, but not start_put. A streamed put therefore takes the base StorageBackend::start_put path. Going by what the header is meant to say, that path gathers the bytes and stores them through this wrapper's put_parts. So a streamed write only ever shows up as StorageOp::PutParts, and the inner store's own ObjectWriter is never used. The fault machinery has no way to aim at streaming itself, even though streaming is the path most likely to leave a half-written object.

I'll add a StartPut op and override start_put. I keep the current behaviour as the default: unless a test opts in through a small setter, start_put still defers to the base class. Tests that count PutParts for streamed writes keep passing this way. Forwarding everything would silently change their counts. Once a test opts in, start_put calls count(StorageOp::StartPut) right away. That is where a hold takes effect, before the inner writer is opened. The returned fault is kept instead of returned. The inner writer is wrapped in a FaultyWriter that passes appends straight through and only checks the stored fault in commit. If a fault is due, the wrapper resets the inner writer without committing and returns the error. This models the case that matters: bytes have reached the backend, and then the write is dropped. Failing inside start_put would only test a write that never began, and put already covers that.

There are some edge cases. If the inner start_put itself fails, the StartPut call has already been counted, and its inner error is returned rather than the injected one. That seems acceptable, but I'll note it. The flag can be set from the test thread while pool threads are writing, since the wrapper is shared between threads like any backend. So I make it a std::atomic<bool> rather than guarding it with mutex_. A FaultyWriter dropped without commit just drops its inner writer, which should be the inner store's normal abort path.

The enum grows from eight values to nine, with StartPut placed after PutParts. That shifts the numeric value of every later op. The calls_ array was sized with a literal 8, so I replace that with a named kStorageOps constant that sits next to the enum and has to be kept in step with it. Anything else that maps StorageOp to names or indexes, such as a printer or table, probably needs a look so that it covers the new value. I also need to include the atomic header.

Tests should pin down four things. Without opting in, a streamed put still counts as PutParts and its faults still apply there. After opting in, it counts as StartPut and not as PutParts. A fault due on StartPut lets the appends succeed but makes commit return the injected error, and the key is then absent from the inner store. A hold on StartPut stops the call before any writer exists.